Two problems with the key folder and the folders a run creates. When the key folder is a symbolic link to a file, or a link whose target does not exist, the refusal uses the same generic "not a folder" wording, so the user cannot tell what is wrong. When a run creates the destination folder, and any parents it needs, and then fails, it leaves those empty folders behind. The refusals should say what the link actually is, and a failed run should leave no folder it made.

Today the refused-folder cases for a link to a plain file and for a dangling link both expect the shared `PasUnDossier` message, the same one used for an ordinary file. These are different situations. A link to a file points at something that is not a folder. A dangling link points at nothing, and it will not be followed. I want two dedicated messages: "C'est un lien symbolique vers quelque chose qui n'est pas un dossier." and "C'est un lien symbolique vers un dossier qui n'existe pas : il ne sera pas suivi." The case of a parent that is a file keeps its own "Un élément du chemin n'est pas un dossier." The check probably has to inspect the link itself first and only then its target, so it can tell these cases apart. I still need to confirm where that check lives.

In the test where the destination is a grid file of the key folder, the run creating the folder is currently expected to leave `neuf` in place and empty. I am changing that to a cleanup: a failed run removes whatever folders it created. The test should create two levels, `neuf/fils`, so it proves that parents are removed along with the leaf. Only folders the run made itself may be removed, never ones that already existed. The test should then check that `neuf` no longer exists, and not just that it is empty.